The C++ sources don't follow one consistent layout. Some lines run well past the width we want. Many single-statement `for` loops, and some `if`s, keep their body on the same line as the header. These are hard to read in side-by-side review and awkward for setting breakpoints. The benchmarks, the resample tests and the rescale implementation all show this.

I want the whole tree brought to one style in a single pass: wrap long lines to the narrower width, and put loop bodies on their own line. Behaviour, output and benchmark results must not change at all. Later diffs should then contain only real edits, and a formatter check should pass cleanly.

In the rescale benchmark, several lines are written for a wider line limit. `key()` builds its string in one long concatenation. The `Mpx/s` counter in `BM_CopyCeiling` is one long assignment, wrapped after the `=` at a break point chosen for the old width. The `vips_image_new_from_memory` call and the `ratio` printf in `main` are wrapped, but at break points chosen for the old width. A few braceless loops keep their single statement on the header line: the loop over `rescalePieces(...)` that calls `rescaleStrip`, and the inner `premul` loop in `sizes()` that calls `b->Args`. The test file, the rescale source and the dab benchmark have the same pattern, for example `for (Tap& t : taps) t.weight /= sum;`, the SSE accumulation loops in `rescaleStrip`, and the `QVERIFY` loops in the tests.

The cause is stylistic, not functional. The formatting rules probably allowed short loops on one line and used a larger column limit, so the files drifted to a layout we no longer want. Rather than fix lines by hand, I'll change the shared formatting settings and rerun the formatter over every source file in one pass. Hand edits would miss places and drift again. Doing it tree-wide also keeps the layout-only changes separate from any real change.

Some guard `if`s that fit on a line stay as they are, such as `if (ours == t.end() || theirs == t.end()) continue;` and `if (acc[3] <= 0) return 0;`. In the tests, `if (i) QVERIFY(...)` gets split only because it no longer fits. So the rule I want is that loops always break their body onto the next line, while short ifs stay inline only when they fit. I'll check that the formatter output actually matches that rather than assume it.

I need to make sure reflowing braceless bodies changes no meaning. In `sizes()`, the `if (vips)` body is the `premul` loop and is followed by an `else`. Moving `b->Args(...)` onto its own line leaves the loop as a single statement, so the `else` still pairs with `if (vips)`. Every other moved body is also one statement with no braces, so the scoping stays the same. Re-wrapping the printf and the vips call keeps argument order. The only risk is a formatter bug, and compiling plus diffing object code or outputs would catch that.

There are no new tests to write, since nothing observable should change. The test to pin this down is that the project builds warning-free, the resample tests (`kernels`, `pieces`, `sameSizeIsIdentity`, `matchesReference`, etc.) still pass unchanged, and the benchmarks print the same `ratio` lines and counters. A formatter dry-run over the tree should report no further changes. That stops the style from drifting again.